On the invoice page, text fields accept more characters than the matching archive record field can hold. Whatever goes past that size is lost later, without warning. Each text field should refuse input beyond its record field's size, so what the user types is exactly what the archive keeps.

Today the page builds its text fields, InvoicePageFields, and the InvoiceArchive, but nothing ties a field's length to the record. TextEdit already refuses keys, input-method commits and pastes that fall outside code page 1254, with a beep. I am giving it a character limit that works the same way: a limit of 0 means none, text the program sets is never cut, and a paste that is too long goes in only as far as it fits, with a beep. The page only has to set the limit. The record map, invoiceRecordMap(), already lists each control name, kind and size. So rather than hard-code lengths in the page, I walk that map, take the Text entries, look up the field by control name, and call setLimit with the size. The record layout then stays the single source of truth.

A map entry may name a control that the page does not have, so a null lookup has to be skipped. The control name comes as a Latin-1 view with a length, so I convert it using that size and do not rely on a terminator. Selected text counts as replaced when I check the limit. A test should check three things: typing at the limit beeps and changes nothing, typing over a selection at the limit works, and an oversized paste is cut to fit.